Packing and locking a file currently read the whole source into memory and build the whole envelope there before writing it. Memory therefore grows with the file, while unpacking and unlocking already stream through fixed buffers and need the same memory for a file of any size. I want locking (passphrase sealing) and packing to stream the same way. The source should be read a piece at a time and the envelope written as it is produced, so a large file can be locked without holding it all in memory. The output must be an envelope that the existing opening code accepts unchanged.

Today the internal envelope header only offers streaming in one direction. `open_envelope_stream` pulls pieces through `ReadMore` and hands plain text to a `TakePlain` callback. Sealing exists only as the public `encrypt_passphrase`, which takes the whole plain text. It builds the header and payload nonce in one function and then calls `seal_payload`, which appends every sealed chunk to a single string. The file door for locking works through a whole-buffer path that reads the source entirely, so its memory scales with the input. The cause is structural: the header work, meaning the scrypt stanza, file-key wrapping, MAC and nonce, is fused with sealing the payload, and the payload sealer needs the whole payload up front.

I will split `encrypt_passphrase`'s header half into `envelope_head`. It validates `log_n` against the 1..=20 bounds with the same "work_factor" error, produces the header closed by its MAC plus the payload nonce, and copies out the payload key. Then `encrypt_passphrase` and a streaming writer can share it. For the payload, the age chunk format marks the final chunk differently, so a writer that does not know the length in advance has to hold one chunk back until it knows more bytes follow. That is the reason for an `EnvelopeStream` with `begin`, `feed` and `finish`. It wraps a `PayloadSealer` that keeps the chunk counter, and itself holds a fixed held-back buffer of `kChunkSize` and a sealed buffer of `kSealedChunkSize`. I considered reading ahead in the door instead, but putting the hold-back in the stream keeps every caller simple. `seal_failure` maps a `SealFailure` to the same finish-or-write error that `encrypt_passphrase` gives, so both paths report failures identically. Since sealing and opening now share one callback shape, I'll replace `TakePlain` with a common `TakeBytes`, which probably lives in the zstd frame internals next to the packing stream.

The edge cases are in the chunk boundaries. An empty input must still produce one final empty sealed chunk. An input of exactly one chunk, or a whole multiple of it, must seal its last full chunk as final, not as an intermediate chunk followed by an empty one. That is why a full pending chunk is sealed only when more bytes arrive. Any failure from `take_` has to propagate unchanged.

The file door changes with this. The whole-buffer door gives way to one that reads through the source with a fixed piece and appends output to the staged file. That door needs an `append` on `StagedOutput`, and the `whole_file` include goes away. Tests should check that a streamed envelope opens with both `decrypt_passphrase` and `open_envelope_stream`, at sizes 0, 1, `kChunkSize`, `kChunkSize`+1 and 2×`kChunkSize`. They should also check that a `log_n` outside 1..=20 is refused before anything is written.